Metaspace pre-tokenizer configs that set both `prepend_scheme` and `add_prefix_space` are read inconsistently with the reference library. When a scheme is given, `add_prefix_space` is ignored entirely, and when only `add_prefix_space: false` is given it silently means "never". Contradictory configs should be rejected, so that loading accepts exactly what the reference library accepts.

In `Metaspace::from_json`, `add_prefix_space` is only read in the else branch, when `prepend_scheme` is absent or null. There it maps true to `Prepend::Always` and false to `Prepend::Never`. When a scheme is present, the flag is never looked at, so a contradictory pair or even a non-boolean value passes unnoticed. The rule I want is that the scheme decides, defaulting to always, and the legacy flag may only agree with it. True is compatible with any scheme, and false is allowed only alongside `never`.

So I read `add_prefix_space` unconditionally after the scheme, still with `boolean_or` defaulting to true and still propagating its type error. If it is false and `m.prepend` is not `Never`, I return an error ending in "add_prefix_space does not match declared prepend_scheme". I should check that `m.prepend` really starts out as `Always` when no scheme is given, because that makes a bare `add_prefix_space: false` an error now rather than "never", which is deliberate. Tests should cover that case, false with `never` loading fine, false with `first` or `always` failing, true with every scheme loading, and a non-boolean flag failing even when a scheme is set.